Several proposal routines in the move generator, coupdefortificationjoueur among them, take a long run of loose per-side maps: dead-stone marks after trials, fortification, survival and so on. Call sites have to pass them in the right order and for the right colour, which is easy to get wrong and hard to read. These routines should take each side's maps as one grouped argument, with unchanged behaviour.

Right now coupdefortificationjoueur receives mortsessaiA, mortsessaiB, fortificationB and survieB as separate parameters. It clears fortificationB and returns early unless phasedebut holds, numerocoup is at least 5 and passesconsecutives is zero. Otherwise it builds a FortifJoueur from these parameters and runs liaison, evasion and propagation. It is the same problem chercheattaque, coupempechecoupure and invasionpossible have: every caller has to pick the A or B version of each map by hand, and a swapped argument still compiles because they all share a type. I am passing the engine's maps and the opponent's maps as two const TCartesCote references. The fields I need are mortsapresessai, fortification and survie. The routine writes into cartesB.fortification through a const reference, so those members are probably references or a pointer-like handle. I should check that the write still reaches the caller's map.

I leave FortifJoueur's constructor alone and just unpack the fields into it. That keeps the change local and keeps the argument order A-dead, B-dead, B-fortification, B-survie. The early-return path must still zero the fortification map first. Every caller of coupdefortificationjoueur needs updating, probably together with the other routines. A test should check that after a call the opponent's fortification map and codes match the old results, both when the function returns early and when it runs in full.